The helper that builds a stereo 44.1 kHz test tone lives privately inside one program test file, so other end-to-end program tests cannot reuse it without copying it. It should be available to all program tests. Separately, the ringtone-by-keys test waits only briefly after confirming the name form, which is too short for the ringtone file to be written reliably before the script closes the program.

Right now write_tune sits in an anonymous namespace in this test file. It builds a RIFF/WAVE header by hand, then fills the data with a 440 Hz sine at amplitude 8000, duplicated into both channels, and writes the result through testing_support::write_file. Other program tests will need the same input. I'll move the function into the shared program_tests header next to Device and program(). There it must be inline, and the header has to include cmath and cstdint itself. This file then pulls it in with a using-declaration, so existing calls keep working unchanged. I'm moving it rather than duplicating it because copies of the header-building byte strings could drift apart between tests.

The ringtone-by-keys script presses Enter for Save and Enter for OK in the name form. It then waits 200 before two Esc presses and close, and then the test asserts that Song_001.mp3 exists in the rings folder. Encoding the whole marked song to mono MP3 probably takes longer than that wait, so the file can be missing when the assertion runs. I'll raise the wait to 1500 rather than add a polling loop, because the script language offers a fixed wait. The test should still pin down that the file exists, and that the ringtone's channels and bitrate are as expected.